Converting between a piece's local places and degrees depends on knowing how large, in degrees, the piece's area or cell is. Today each conversion works that size out for itself. Two of them guess it from the grid's last place, and one guesses it from the mode number. If those guesses ever disagree, or a grid's last place changes, points would be placed or scaled wrongly without any warning. The size in degrees should come from the same place that already decides a mode's grid. Every conversion should then use that one answer, with results unchanged for both modes.

Right now `Fine_Places` and `Piece_Point` each decide whether they are working on a cell by checking `grid.Max != Lod13_Local_Max`. From that they pick `Lod8_Width`/`Lod8_Height` or `Lod13_Width`/`Lod13_Height`. `Round_Each_Alone` makes the same choice with a different test, `mode == 2`, and feeds the chosen height and width to `Com_LatLon_To_Pixel` to get the size of one square place in pixels. So there are two unrelated tests for one fact. The `Max` test is only right while a cell's `Lod8_Local_Span` differs from `Lod13_Local_Max`. It also breaks as soon as a third kind of grid appears.

`precision::Grid_Of_Mode` is already where a mode turns into a `Piece_Grid`, with its `Max` and `Origin`. The degree size is part of the same description, so I'm adding `Width` and `Height` to `Piece_Grid` and filling them there: Lod8 sizes for mode 2, Lod13 sizes otherwise. The three functions then read `grid.Width` and `grid.Height` and stop inferring anything. I considered a small helper that maps a grid to its size, but that would keep the guess from `Max` alive. Passing the mode down alongside the grid would be worse, because `Fine_Places` and `Piece_Point` take only the grid.

I have to keep the argument order in `Round_Each_Alone` as it is: latitude first, so height comes before width. The formulas in `Piece_Point` and the `place` lambda in `Fine_Places` stay the same apart from where the size comes from. I'm also assuming that the `grid` used in `Round_Each_Alone` is the one built from the same `mode`; that still needs a look. If it is, the `mode == 2` test there has no remaining use.

Other code needs checking too. Anywhere that builds a `Piece_Grid` by aggregate initialization with only `Max` and `Origin` would silently leave `Width` and `Height` at zero. Every construction has to go through `Grid_Of_Mode` or supply all four fields. The `Hot_Places` work in the other file separately uses `max <= Lod13_Local_Max` to choose a dense table. That is a choice of storage, not of degrees, so it can stay as it is.

A test should check that `Grid_Of_Mode` returns the expected width and height for mode 2 and for another mode. For each mode, it should also check that a point taken through `Fine_Places` and then back through `Piece_Point` lands on the same pixel as before. Finally, it should check that the square place computed in `Round_Each_Alone` is unchanged for both modes. That pins down both the values and the height-before-width order.